The first look at a folder of files that the cache has never seen is slower than it needs to be. Each such file is opened, read and checksummed one after another on the calling thread, and the lookup and cache write for that file wait behind the read. On a machine with more than one core, most of the machine sits idle during the slowest part of a scan. I want first looks to overlap reading, summing and answering. Every index must still be answered exactly once with its own answer. A stop from the callback must still end the work promptly, and no background work may outlive the call.

Today `identify` answers everything the cache knows first. It then walks the rest in order through `readAndAnswer`, which takes one of two paths. For a kept file it copies the entry and goes straight to answering, which may mean reading a SHA-1. Otherwise it opens the file, reads the first block into the single shared `m_buffer`, and either walks the zip directory or CRCs the file block by block. It checks the stamp again, then answers and keeps the result. All of this runs on the calling thread, strictly in order. The old comment says a read-ahead thread would not pay for itself on files of a few hundred KiB. But the CRC costs about half of what copying out of the page cache does, so one thread spends a third of a first look summing. Meanwhile the lookup and the cache writes sit idle until each read finishes.

My plan is to split `readAndAnswer` into two parts. `readSums` takes a caller-supplied block, fills a `CachedFile` and reports a problem string on failure. `answerRead` turns the sums into an answer and keeps it. `readSums` can then run on worker threads. `answerRead` stays on the calling thread, since it does the lookups, SHA-1 reads through `m_buffer` and cache writes, which are probably not meant to be used from several threads. A small `ReadAhead` class owns up to two reader threads, capped by `hardware_concurrency` and by the number of jobs. Each thread has its own block buffer. The class hands back finished files in completion order.

At most four files (`kInFlight`) may be taken but not yet handed on. That keeps memory to a few blocks and limits the work wasted on a stop. I chose whole files per thread over a pipeline that splits the read and the CRC of one file. With whole files, two files at a time use both cores, and the calling thread's work fits in the gaps.

Kept files whose new answer needs a SHA-1 are still read on the calling thread, which would otherwise mostly wait. `identify` polls `next(false)` while any of those remain. It switches to `next(true)` once they are done, and leaves the loop when nothing remains to hand out. A failed read becomes an `Identification` carrying the problem. `m_filesRead` has to become atomic, because the readers now count opens too. `readSums` also needs a stop flag that it checks between blocks, so that a large file does not hold up the end of a look.

Several edge cases need care. With no files to read, no threads start, and `next(true)` returns at once because nothing is left to hand out. When `each` returns false, the loop ends and the `ReadAhead` destructor raises stop and joins the threads. This happens before `endBatch`, so nothing is kept after the stop and no thread outlives the call. A reader that finishes after stop drops its result instead of queuing it. A path listed twice is simply two jobs. The stamp is checked again after the contents are read, as before. Comments in the header must now say that answers come in the order files finish.

For tests, I am adding `setAfterReading`, a hook that runs on the reading thread before the stamp is taken again. A test can use it to change a file mid-read. A test should pin down that each index is answered once with its own verdict. The inputs should mix never-read files, zips, missing files, kept files that need a SHA-1, and a duplicate path. Another test should check that the process's thread count returns to its earlier value after a stopped look. The existing tests for a stop and for `filesRead` must still pass.